The window and module names across the client still carry their old form-designer identities: TForm_Client, TForm_sql, TForm_jcl, TForm_js, with globals like Form_sql and headers like main_client.h, sql_ado_conn.h, jcl_js.h and main_admin_js.h. Nobody can tell from these names what a screen does, and tests that drive the main window, the calculator and the notepad read like riddles. Give each window and the data module a descriptive name that says what it is, and keep its behaviour exactly as it is. The tests should keep checking the same things under the clearer names.

This test fixture logs in, builds the main window, creates the data module and calls its FormCreate, then shows the window. Its check is about modality. Triggering N24 brings up the calculator and disables the main window until the calculator goes. Triggering N25 brings up the notepad and leaves the main window enabled. The fixture reaches the calculator and the notepad only through the global pointers the menu actions fill in, Form_jcl and Form_js, and it fills Form_Client and Form_sql itself. So these globals and their headers are where the rename reaches the test.

Because the rename is project-wide, this file only has to follow it. The headers become mainwindow.h, datamodule.h, netteacalculatorwindow.h and notepadwindow.h. The types become MainWindow, DataModule, NetTeaCalculatorWindow and NotepadWindow. The globals become g_mainWindow, g_dataModule, g_netTeaCalculatorWindow and g_notepadWindow.

I keep the QPointer guards and the teardown order: delete the window, delete the data module, then null g_dataModule so a later test cannot see a dangling pointer. FormCreate and the menu action names N24 and N25 stay as they are; renaming those is a separate step. The data module's ADOConnection1 member becomes connection in the client start-up code, but this test never touches it.

One trap elsewhere is a test fixture that is itself named MainWindow. It now clashes with the class, so that file has to use ::MainWindow. Here the fixture is AfterLogin, so there is no clash. The client start-up code, the every-window helper and the main-window tests all need the same renames, and other references across the project probably do as well; the build will flag any that are missed. The test should still pin down the same three facts: the calculator is modal over the main window, the main window is enabled again once the calculator goes, and the notepad is non-modal.